When the user minimises a window and restores it again quickly, the program and the desktop can fall out of step. The restore can be dropped, so the program still thinks the window is minimised. Or the program's late answer to the minimise can send the window back to the taskbar after the user has already brought it back. Desktop minimise and restore should reach the program exactly once each, in order. The program's own acknowledgements must never undo what the desktop has since done.

Today `SdlInput::Window` decides whether a desktop minimise or restore is news by asking the lookup `IsMinimized`. That comes down to `IsIconic`, which is the program's view and only changes once the program has handled the event. If a minimise and a restore arrive before the program catches up, both are compared with the same stale answer, so the restore is swallowed. In the other direction, `SdlWindows::Shown` compares the requested state with the SDL window flags and minimises or restores to match. When the program finally reports the minimise it was told about, that report re-minimises a window the desktop has already restored. Comparing with the SDL flags on the input side would have the same race.

So I want `SdlWindows` to remember, per window, the state the desktop shows. It also keeps a queue of desktop changes the program has still to echo back. While that queue is not empty, `Shown` sends nothing to the desktop: when the report's minimised state matches the oldest queued change, that change is dropped from the queue.

The lookup call therefore updates state and can no longer be const, and `Translate` and `Window` take a non-const lookup. An unknown window yields nothing. A test's fake desktop should record state the same way, and the test helper then takes it by value. Tests should pin down a minimise followed by a restore in one batch producing both events, and a repeated minimise producing only one.